This test file for app file handling carries its own private helpers for reading and writing raw bytes, checking whether a path exists, and recursively deleting a temporary folder. Other test files probably need the same things, and each copy can drift or gain its own bugs. The test file should rely on one shared set of temp-folder helpers for these chores. The AppFiles tests should behave exactly as they do now: the same setup, the same teardown cleanup, and the same assertions.

Right now the file defines read_bytes, which reads a whole file in binary through an ifstream into a stringstream, and write_bytes, which truncates and writes a string_view through an ofstream. It also defines exists on top of GetFileAttributesA. The AppFiles fixture has a static remove_tree that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories with a trailing backslash, deletes files, and then calls RemoveDirectoryA on the folder. That removal pass takes the folder path with a trailing separator, since it appends "*" and names straight onto it. This is plain test plumbing and is probably repeated in sibling tests.

My plan is to include the shared tests/files/temp_folder.h header and pull exists, read_bytes, remove_tree and write_bytes in with using-declarations inside the anonymous namespace. That way every call site stays unchanged: palette(), ini() and the TearDown call to remove_tree(dir). The fstream and sstream includes go away because nothing here uses them anymore.

I need to check that the shared versions match these ones. remove_tree has to accept a folder that ends in a backslash and has to clear read-only attributes. write_bytes has to take a string_view or something that converts from a literal like "PAL". read_bytes has to read in binary mode so the byte comparisons on the ini file don't change. Since remove_tree stops being a static member, the unqualified call in TearDown now resolves to the namespace-level using-declaration, which is fine. No new test is needed. The existing AppFiles tests passing, with their temp directories cleaned up afterward, is the check that matters.